The AVX2 eight-frame mixer handles slow voices (those that reach at most 8 samples per eight frames) by building a sample-and-next-sample pair for every source position and then permuting those pairs, even when the resampling mode only needs the sample or its difference to the next one. This is extra shuffling in the hottest loop of the mixer. I want this case to run leaner, for nearest and plain linear resampling, while still giving exactly what the scalar loop gives. The comment on the fallback condition should also describe the bound that is actually tested.

Today MixEightsAvx2 has two ways to fetch samples per block of eight frames. When kReach is nonzero and first + kReach <= c.readable, it calls PairsFrom(c.data + first), which yields 32-bit lanes holding each sample in the low half and the one above in the high half, and permutes them by each lane's offset from first. For kReach 16 it does this twice and blends. Otherwise it gathers each frame's pair through a small scalar memcpy loop. Afterwards it sign-extends the low half to get a and, for kLinear, takes the high half minus a as d. kLinear14 uses the pairs directly for its 14-bit weights.

For kReach 8, the pairs are more than nearest and linear need. Nearest only uses a, and linear only uses a and d. Both can come straight from widened 16-bit loads. I can sign-extend eight samples at c.data + first into 32-bit lanes and permute them by the offsets to get a. For linear I can also widen the eight samples at c.data + first + 1, subtract to get all eight differences at once, and permute that. This reads the same kReach + 1 samples from first that the pair path covers, so the range of memory touched does not grow, and the permute picks the same values the pair extraction produced.

I limit the new path to kReach == 8 and kResampling != kLinear14. With kReach 16, a single eight-lane permute cannot reach sixteen widened samples, so that case keeps PairsFrom, the second permute and the blend. kLinear14 really does want the packed pairs, so it keeps them too. I hoist the condition into a near flag so the old pair path can still branch on it inside the fallback, with the gather loop unchanged beneath it. Because a and d are now produced in either branch, they become variables declared before the branch. d starts at zero, so nearest never computes it, and samples starts at zero, so code after the branch still sees it defined on the new path, which kLinear14 never takes. The later lines that derived a and d from samples move into the fallback branch.

Edge cases: the near test is unchanged at first + kReach <= c.readable, so blocks near the end of the readable data still go to the gather path exactly as before. The offsets per lane for a kReach 8 voice fall within the eight loaded lanes, and for linear the matching above value is the one at offset + 1, which the second load covers up to first + 8. The intro's half-unit stepping only affects indexes and fractions, which are untouched here. I also fix the header comment: the fallback is chosen by comparing against readable, so saying the permute is skipped where it "would pass the readable data" is accurate, while "guard sample" was not.

Nothing else in this function needs to change for the interpolation arithmetic, because it already consumes a and d in the same form. Dispatch code that picks kReach probably does not need touching, but I will check it passes 8 for the voices I expect.

Tests should compare MixEightsAvx2 output against the scalar loop for nearest and linear at kReach 8, in mono and stereo, for both values of kFirstVoice, and with steps near the kReach 8 limit so offsets reach 7. They should include positions where first + 8 lands exactly on c.readable and one past it, to exercise both sides of near. They should also use negative samples and large differences to check sign extension, and cover the intro step. kReach 16 and kLinear14 should be rerun to confirm they are unchanged.